The bounded text buffer used to read a window's text or a list/combo option is locked inside the dialog field helpers as a field-specific class. Any other part of the toolkit that talks to the OS needs the same fixed-capacity, clamped, nul-terminated holder. It should be a general toolkit type, with reading window and option text behaving exactly as it does now.

Today `FieldText` is a class in this header. It holds a 1024-char array plus a terminator, with `of_window` and `of_item` factories and a `set_size` that clamps any LRESULT to the range 0 to `capacity` and writes the nul. `of_window` sends WM_GETTEXT with `capacity + 1`. `of_item` first asks for the length. It fills the buffer only when that length is greater than 0 and at most `capacity`, so an option that is too long, or an error result, gives empty text. Nothing in that class is specific to fields, so I want the storage in a shared OS text type in its own header. Here I keep only two free functions, `window_text` and `item_text`. I prefer that to moving the whole class with its factories, because it keeps the WinAPI message logic next to the other field helpers.

The shared type has to keep the same `capacity`, `buffer`, `set_size` clamping, `c_str`, `empty` and default construction that callers rely on. The callers that need updating are `copy_items`, `copy_text`, `on_init`, `MenuField::shown_text` and its declaration, and `GetMenuFieldChoice`. This header no longer needs `<array>`, `<cstddef>` or "text.h" for `TextView`, though I still need to check whether anything relied on those includes coming in through here. Tests should pin down that window text is cut at `capacity`, and that an option longer than `capacity` or a negative length reads as empty. A selection below 0 in a list menu field should still give empty text and still record `field_value_undefined`.